When a local server answers the camera list request with something other than a list, the client treats it as an empty server and wipes the cameras shown. A broken answer should count as a failed update instead. The cameras already shown should stay, and the failure should be logged once, not on every poll.

Today streamsUpdate clears m_updating, calls setOnline(true), passes data.array() to updateCameras and then emits localServerUpdatingFinished. QJsonDocument::array() returns an empty array when the document is an object, null or anything else. So a malformed reply looks exactly like a server with no cameras, and updateCameras drops every camera. I want a non-array document to take the error path: emit localServerUpdatingError, leave the cameras alone and skip setOnline(true). A garbage answer proves little about the server being healthy. The log line goes through ProblemLog::first with a per-server key, "cameras of " plus id(), so repeated polls don't flood the log.

Checking the document shape alone isn't enough, because an array can still hold broken entries. So updateCameras should report whether it accepted the list. I emit Finished only when it returns true and Error otherwise. That means updateCameras needs to return a bool. Exactly what it rejects, and whether it leaves the current cameras untouched when it does, still needs a look. Tests should pin down that an object or null reply keeps the existing cameras and emits the error signal. A valid empty array should still clear the cameras and emit Finished. A repeated bad reply should log only once.